When the inspector has no selection, the shared placeholder widget shown in its viewport is not reliably centred in the inspector's frame. It should sit at its own size, centred in the frame, on whole-pixel coordinates, so the empty state looks tidy and consistent.

The shared no-selection widget is reparented into the inspector's viewport. The test already checks that it is the viewport's only direct child and that it is detached again in FormMode. Its position after showing is probably left to default layout or viewport placement, so it may sit at the origin or be offset by scroll or frame geometry. I want it centred relative to the whole inspector frame, not just the viewport, and kept at its own size rather than stretched. The positioning code probably belongs in the inspector's display-mode or resize handling and still needs a look.

Half of the size difference can be fractional, so I truncate to whole points. The test mirrors that by computing the offset through float and int. The test must map the widget's origin to the inspector's coordinates after show(), so that real geometry is in place, and compare it with that centred point.